The four Excel import entries under the 数据导入 menu (readers, books, periodicals, loan records) are there, but picking any of them does nothing. Librarians who move existing records in from spreadsheets have no way to start an import from the main window. Each entry should open its import window as a modal dialog. The periodical and loan-record imports should stay limited to administrators, with the usual no-rights message for other users. The hidden marc import entry stays as it is.

Right now buildMenus registers Excel2, Excel1, Excel4 and Excel3 with empty actions. The last two are wrapped in adminOnly(kNoAdminRight, {}), so the permission check runs but leads nowhere. The import screens now exist as TInExcelRdFm, TInExcelDataFm, TInExcelQkFm and TInExcelJyFm behind the importui/InExcelUt.h header. What is missing is the wiring from the menu to them.

I'll follow the pattern the other working commands probably use. Each action calls registry_.open<Form>(Mode::Modal, factory), and the factory builds the form with db_, state_, clock_ and this as parent. Going through the registry rather than calling new and exec directly should keep window lifetime and reuse handling in one place, but I still need to check what open does with modal forms. I keep the adminOnly wrapper exactly as it is for the periodical and loan imports and only replace its empty callable. That way the rights check still runs first and non-admins never build the form. marc1 stays hidden with no action.

The shared import runner is also growing skip counting, a per-row description for failed rows, and stop/not-read bookkeeping on ImportResult. The forms presumably report these, but nothing in the menu depends on them. A test should pin down four things. Triggering Excel2 and Excel1 opens the right form type modally. Excel4 and Excel3 open it for an administrator. For other users those two show the no-admin message and open nothing. Triggering an entry a second time goes through the registry again instead of leaking a new window.